Reading a chart model looks up the same sections of the list again and again. The data section is found once for the chart info, again for its values and a third time for its date/times. The pre-period, head and parameter sections are also looked up more than once. This is wasted work, and the chart info's pre-period and data counts come from the section's own count, not from the lines that are actually read. I want each section looked up once per model read. The counts, values and times should all come from the same lines, and the result should otherwise stay the same.

Today `ReadChartModel` hands the whole `TSList` to several helpers, and each one resolves sections by name on its own. `ReadChartInfo` calls `SectionLines` for the head and params and `FindSection` for the pre-period and data counts. `ReadValues` calls `FindSection` for its section, and for its org section when `parallel > 0`. `DataTimesIn` finds the data section yet again. The duplicated lookups are the cost. The subtler issue is that `preCount` and `dataCount` come from `FindSection(...).count`, while the values come from `Lines(...)`. Two sources can disagree, and I would rather the info describe exactly the lines the model holds.

My plan is to resolve each section once at the top of `ReadChartModel`, with a small local lambda that returns `list.Lines(list.FindSection(section).index)` by const reference. I then pass plain line vectors down. `ReadValues` and the date/time helper will take `const std::vector<std::string>&` instead of the list plus section names. The chart info needs head, params and two line counts. I will split `ReadChartInfo` into a thin wrapper and a function that builds the info from a small source struct. Other callers of `ReadChartInfo` probably still exist, so it keeps its signature, and its behaviour for them stays based on the section counts. Another option is to cache lookups inside `TSList`, but that changes a shared type for one caller. Passing the lines also makes these helpers testable without building a list.

While I am changing `ReadValues`' signature, I will replace the bare `bool wholeLine` with a two-value enum. Call sites that read `true`/`false` next to a size and an int are easy to get wrong. The org lines are only meaningful when `parallel > 0`. That keeps the old rule that the org section is looked up only then. For the other case I need something to bind the reference to, so I will use a function-local static empty vector. Both arms of the conditional are then const lvalues of the same type, which avoids a copy into a temporary. The returned references point into the list, so the list must outlive `ReadChartModel`'s use of them, and it does.

There are a few edge cases. `preCount` must still be capped at `kMaxPrePeriod`, and `ReadValues` still caps the pre values with `most`. `dataCount` is an int, so I will clamp the `size_t` line count at `std::numeric_limits<int>::max()` rather than narrow blindly. What `FindSection` returns for a missing section, and what `Lines` does with that index, still needs a look. If it yields an empty vector, counts of zero follow naturally. `IncompleteRow` now receives the org lines directly. With `parallel` at 0 it is never called, so the empty vector is never indexed.

A test should read a model for an extended-range chart and check several things. `info.preCount` and `info.dataCount` should equal the pre-period line count (capped) and the data line count. `data.missing` should flag rows whose single values are incomplete. `dataTimes` should match the data lines' date field one for one. For a non-extended kind, it should confirm that nothing is marked missing because of the org sections. A pre-period longer than `kMaxPrePeriod` should still be truncated.